The qtbox case is skipped in the workbench trial test and in the pkginfo register test. The trial host has a fault: Qt's wake-up descriptor, opened before a trial's or the shadow's channels are set up, can end up on one of those channel numbers. When that happens, showing a box breaks the channel and trials fail. Whether it happens depends on the descriptors the process was started with. The trial host needs to keep Qt's descriptor and the channels from colliding, so that qtbox runs in both tests again.

Today ArrangeDescriptors packs the wanted descriptors at 0, 1, 2, 3, … and then closes everything from the next slot upward with close_range. The channels therefore sit at 3 and 4 (kSocketFd, kRequestFd, kReportFd). Qt opens its wake-up descriptor at startup, in the host process, and it lands on whatever low number is free, often 3 or 4. The child inherits it, and the arrangement dup2s a channel over it or closes it, yet the child's copy of Qt still writes to that number. Removing the skip alone would only bring the failures back.

I'll have the host take a snapshot of its descriptors above 2, from /proc/self/fd, once the libraries are up and before it opens anything else. Children keep those descriptors. The channels move to a high fixed base, kChannel, so they stay clear of anything the libraries open. Each channel is dup'd before placement, so a channel that already sits where another one goes isn't overwritten. The final sweep closes every descriptor except 0–2, the channel range and the kept ones. main must call the snapshot after PrepareQt. The two un-skipped qtbox cases then pin down that the box shows and its output is reported without breaking any channel.